The document's file reading, its size limit and its read-error type all live in the document header. Other readers, such as the parser tests, cannot use them without pulling in the whole document. The document and the UBL parser are also only presumed to read a text the same way. I want reading and its errors usable on their own, and tests that pin the document's outcome to what the parser itself gives for the same text, valid or not.

Today the document header declares DocumentReadError, the 512 MiB maxFileSize and readFileBytes, which returns a plain std::string. The size-limit message is built by a local tooLarge helper in the document source. I am moving these into their own headers. readFileBytes then returns a FileBytes that holds the bytes in a bytes member. VelloraDocument::maxFileSize stays as a name but forwards to parser::maxFileSize, so code that uses it keeps compiling. The not-UTF-8 errors also gain optional fields for the detected encoding and the bad byte offset. The document parses in place through parseCheckedInPlace instead of copying. In this test file the sparse-file test has to change: it now holds a variant of FileBytes and checks bytes.size() against the limit. The test file also needs the new filebytes header.

The more useful part is the Outcome test. It already checks the stored text and whether the document reached the parser. I am adding a run of UBLParser().parse on the same text. The test asserts that validity matches the case, so a broken case table fails loudly. For a valid case it compares the document's ublInfo with the parser's documentInfo. For an invalid one it compares only the failure kind, because the document tells the failure in its own words, not the parser's message. The parser tests get the mirror check: a failure case read through fromBytes gives the same kind, the document's own message, and is not counted.